Every simulator test repeats the same setup: start the simulator, open a serial station on each module link, then poll until the simulator reports every station open. The helper that runs the simulator makes this worse with overlapping calls. There are two ways to send a console command, a separate stats lookup and a stderr accessor, and a lot of hand-rolled line buffering. I want one call that yields a started simulator with its stations already open and seen, or nothing. I also want a smaller, single-purpose console API, so tests stay short and behave the same way.

The helper today keeps its own stdout buffer, out_, and splits lines out of it by hand in takeLine. It keeps err_ for stderr, which errors() and stop() fill. It offers command, which returns only the final "ok" line as a QString, next to exchange, which returns every line up to that answer. It also has stats(), which finds one module's line in a stats dump. waitStations loops over exchange("stats") and counts modules whose line starts with "stats NAME " and contains " station=open ". openStation takes settings with a default of "115200,n,8,1" and returns nullptr if setSettings or open fails. Tests then have to chain start, linkPath, openStation for each port and waitStations themselves.

What I want is a single entry point that takes module specs, either "NAME" or "NAME:SETTINGS". It starts the simulator, opens port 1, 2, and so on against linkPath of the name part, and waits until all of them are seen. It returns the stations as a vector of unique_ptr<SerialChannel>, which I'll alias as Station, or an empty vector if anything fails. The spec mixes names and settings, so waitStations has to compare only the part before ':'. openStation has to treat empty settings as 115200 8N1, because a bare "NAME" yields an empty section after the colon. Making that the default there, rather than in the caller, keeps one source of truth.

On the console side I'm folding the two command variants into one. command now returns the QStringList that exchange used to return, and stats() goes away, because a caller can filter that list itself. waitStations does exactly that. It filters for " station=open ", joins the lines with a leading newline, and checks for "\nstats NAME " so one module name can't match as a prefix of another. Line reading can rely on QProcess's canReadLine and readLine instead of out_. takeLine then waits in slices of at most 50 ms while the process runs, and returns a null string when no complete line is available. command loops until the last collected line starts with "ok", or the deadline passes, or the process ends. lines.value on an empty list gives an empty string, so the first iteration is fine. start can fold its waitForStarted check into the read loop.

Some smaller tidying goes with it. errors() and err_ go, and stop() returns -1 also when ::kill itself fails. running() becomes private, and the destructor kills unconditionally, since killing a finished process is harmless. One edge worth care is the loop in start. It relies on waitForStarted returning false once the process is no longer running, probably true for QProcess, so a simulator that dies before printing "ready" does not spin until the deadline.

Removing the QString-returning command, stats(), errors() and public running() breaks their current callers. Every test that used them needs a look. Those checking for an "ok" answer must now inspect the last element of the list. Those calling exchange must switch to command. Any hand-written start/openStation/waitStations sequences can move to the new entry point.

Tests should pin down a few things. startWithStations returns one open station per module, in order, as ports 1..N. A "NAME:SETTINGS" spec applies those settings while waitStations still matches on NAME alone. An unknown module or bad settings yields an empty vector rather than a partial one. command returns every printed line with the "ok" answer last. openStation with empty settings opens at 115200 8N1.